When the Joliet tree is read and paired against the primary tree's entries, the pairing can go wrong if a file is hidden in the primary tree but listed in Joliet. Its Joliet record has no name match, so it is paired by data alone. It can then claim a primary entry that a later Joliet record names exactly, and that record loses its own entry. Entries whose name and data both agree should always pair together, and only the leftovers should fall back to pairing by data.

Today ReadJolietTree walks the Joliet listing once. For each record it decodes the name and calls children.TakeFor. For a folder, TakeFor takes the entry of the same name. For a file, it takes the one with the same extent and size, preferring the same name, else the first left. Empty files all share their data. The matching is greedy and in listing order. So when a record's name is absent from the primary tree (hidden there), its data-only fallback can grab a same-data entry whose name belongs to a later Joliet record. That later record then pairs wrongly or not at all.

I'll split the pairing into two passes rather than trying to look ahead inside TakeFor. I'm adding a sameName parameter. With it set, a file matches only an entry with the same extent, size and name. Folders already match by name, so they pass unchanged. The first pass runs over all records with sameName true, and the second runs with false only for records still unpaired and with a non-empty name. The malformedRecords count stays in the first pass so it is counted once. Unpaired directories are pushed to folders only after the second pass, since that is where the final answer is known. I need to check that every other caller of TakeFor is updated to pass the new argument.

A test should build a directory where two Joliet records share data, such as empty files. The first is hidden in the primary tree and the second is named there. The test then checks that the named record pairs with its own entry and the hidden one gets no entry, or the leftover one.